When cvxscape is installed to a custom prefix, several parts of the install are either missing or silently not working. The polkit action lands under the prefix, where polkit never looks, and nothing tells the user. The xf86conf man page, an application icon and AppStream metainfo also need to be installed so desktops and software centres can find the app. The installed-copy startup test should check all of this.

The InstalledCopyFindsItsPictures test runs `cmake --install` into a temporary prefix and throws its output away with `>/dev/null`. It then checks for the binary, the pixmap, the .desktop file, the cvxscape man page and the polkit policy under share/polkit-1/actions. Polkit probably reads actions only from its own system directory. So a prefixed install puts a file polkit never sees, and the user gets no message about it. The install rules also lack an icon, a metainfo file and the xf86conf man page, so the test cannot check for them yet.

I am changing the install script to print a note when the prefix is outside polkit's directory. Output that goes to /dev/null cannot be checked, so I will send the install output to an install.log inside the prefix. The existing Cleanup struct already removes the prefix, so the log goes with it. Then I read the log and expect it to contain "polkit action NOT active: polkit reads actions only from". I print the whole log when the check fails, to make failures easy to diagnose. The policy file should still be installed in the prefix, so that check stays. I will add existence checks for the 48x48 hicolor PNG, share/metainfo/org.cvxscape.cvxscape.metainfo.xml and share/man/man1/xf86conf.1. These need matching install rules in the CMake files, plus the icon and metainfo sources. The message wording must match exactly between the script and the test.